Private data members in the rivulet classes use a trailing-underscore style (releaseSite_, yearPairs_), while the wanted project convention is an m_ prefix. The mix makes the code read inconsistently and invites more drift in new code. PhiTableLayout and the other classes should use m_-prefixed member names throughout, with no change in behaviour.

PhiTableLayout keeps siteNames_, releaseSite_, releaseYear_, reachCount_ and yearPairs_. Its inline accessors read them directly: reachCount, yearPairs, reachSite (releaseSite_ + j + 1) and hasValue (true when j > 0 or pair.upstream equals releaseYear_). Other classes use the same suffix style, among them LikelihoodCell, a count table model and a release summary view. This is pure naming, so I rename each field to its m_ form and update every use. I keep the arithmetic and the comparison in hasValue exactly as they are, and I keep the default initialisers at zero.

The out-of-line definitions in the matching source file, such as the constructor and upstreamName, downstreamName and reachLabel, probably read these members too and need the same rename. Anything left over fails to compile, so a build is the main check. I keep constructor initialiser lists in declaration order so no reorder warning appears. The existing tests should pass unchanged. No new test is needed, since reach labels and hasValue results must stay identical.